A WAD entry inside a PAK, and the textures inside a map, cannot be looked into today. They show only as single opaque entries. A WAD2 file also cannot be opened on its own.

I want the tree to offer such an entry as a folder of its lumps. The lumps should be listed, previewed and worked on with the usual commands: view, export, import a picture, delete, rename, extract and select all. A standalone .wad should open the same way, shown under its own file name and saved back to it. This matters because editing a texture WAD currently means leaving the program.

Right now the main window has a single list, m_List, fed from m_ListModel. Every command in ConnectCommands goes through RunCommand and works on that list's selection. Select All is wired directly to m_List's selectAll. UpdatePreview reads m_List->SelectedRows. Refresh names the tree's root after the PAK's file name. None of this knows about lumps. The session side is gaining a lump folder (OpenLumpFolder, LumpAt, the lump commands) and a WAD-document mode, so the window has to show and drive it.

I'll add a second view, m_LumpList, built by a BuildLumpList call right after the browser exists. All lump handling goes in a separate source file so this file only gains hooks. The central choice is how commands reach lumps. I could write a second set of actions, or add a lump branch to each lambda. Instead I'll intercept in the shared `on` helper. Inside RunCommand it first asks RunOnLumps(action). That function returns true whenever the lump list is shown: it either runs the lump version or quietly does nothing for a command that doesn't apply. Only when it returns false does the normal command run. This keeps every existing binding untouched and guarantees no entry-list command runs against a hidden selection. The inner lambda captures command by reference. That works because the outer lambda owns its copy, which stays alive for the synchronous call, but I should keep it that way.

Select All can't go through `on` because it isn't one of those actions. I'll give it its own lambda that picks m_LumpList or m_List depending on LumpsShown(). UpdatePreview will first let PreviewLump() handle things and return early when a lump folder is up, so the entry preview doesn't override it. UpdateCommands ends with UpdateLumpCommands, so enabling reflects the lump folder's state, including LumpsChangeable.

Refresh needs three adjustments. For a WAD document the root name must come from m_Session.WadFile(), not from the untitled archive that holds it. The browser gets LumpFolderEntries() so it can mark WAD and BSP entries as openable folders. After the fill, RefreshLumps is told whether the archive itself changed. On a new archive the folder closes, except that a standalone WAD shows its lumps immediately. On an edit or Undo, the folder reloads and closes if its entry is gone or no longer reads. I still need to check the TEntryBrowser::ShowFolders signature for the third argument.

Tests should cover these cases:
- With a lump folder shown, FileNew and other non-lump actions do nothing to the entry list.
- Select All selects lumps, not entries.
- Opening a .wad shows its name at the root and its lumps listed.
- Deleting a lump and then using Undo refreshes the folder.
- Deleting the WAD entry itself falls back to the entry list.
- The preview follows the single selected lump.